The include tree keeps two maps of loaded files: one for the files already read in the current walk, and one cache that holds the previous walk's files. At the end of every walk the cache is thrown away and replaced by the walk's map, so each walk builds the whole map again. The cache also only learns about a walk's files once that walk reaches its end. I want one cache that a walk updates in place. It must still keep unchanged files without reading them again, hand out the same file each time within a walk, and forget files no longer included.

Today `Walk` makes a local `TFiles walked` and passes it to `Load`. `Load` first looks in `walked`, so a path already met in this walk comes back as it is, with no new `stat`. Otherwise it stats the path, reuses the `cache_` entry when device, inode, size and mtime all match, and records the result in `walked`. If nothing matches, it reads and parses the file and puts it in `walked`. When the walk ends, `cache_ = std::move(walked)` replaces the cache. So each walk fills a second hash map with every path string, and a file only reaches `cache_` if the walk gets to that last line. I still need to check whether any path leaves `Walk` before that line. If one does, the files read on that walk are lost to the next walk.

My plan is to keep a single map from path to a small record: the file pointer and the number of the last walk that used it. `Walk` bumps a member counter `walk_` at the start. In `Load`, an entry stamped with the current walk is returned at once, before the `stat`. That keeps the old rule that a file handed out during a walk does not change under the walk. An entry from an earlier walk whose stat still matches is restamped and returned. A fresh read overwrites the entry with the new file and the current stamp. At the end, `std::erase_if` drops every entry whose stamp is not the current walk, which matches "files no longer included are forgotten". I prefer this to adding a second pass that merges `walked` into `cache_`. That would keep the double bookkeeping and only move where the copy happens.

Replacing the entry for a changed file drops the cache's pointer to the old one. `TFilePtr` is probably shared, so a `TWalk` returned earlier still holds its own pointer, and its `Files` list stays valid. Frames in the walk's own stack point into `file->Includes`. The file stays alive because this walk's `Files` and the cache both hold it. The cache can no longer be replaced in the middle of a walk, so that holds.

Edge cases: the counter starts at zero and is bumped before use, so a default-stamped entry never matches the first walk. Some paths fail `stat`, are too large, or cannot be read. They are never stamped, so any stale entry for them is erased at the end, as the old full replacement did. A path tried under one folder and found under another is stamped only under the path that loaded. The header needs the record type, the counter, and a new `Load` signature without the `walked` parameter. Its comments should describe the new lookup order. The comment above the stack push should now credit the cache with keeping the file alive. I should check that the header for `std::erase_if` is included. The signature and `Changed` logic stay as they are.

Tests should pin down several things:
- A second walk over unchanged files does not call `OnRead` again.
- A file that is edited between walks is read again and gets a new pointer, while the earlier walk's `Files` still holds the old content.
- A file dropped from the includes is gone after that walk, so including it again reads it afresh.
- A file included twice within one walk comes back as the same pointer and is listed once.